Two things in the chart panel feel wrong. When I change the label or value columns before choosing a chart type myself, the type stays whatever was guessed for the old columns instead of following the new ones. Separately, the reported build time looks too low next to how long a chart actually takes to appear, especially bar charts with many rows. The time should reflect what the user waits for.

Today userChanged only marks the panel stale and refreshes, so the default type from chooseDefaults is decided once and never revisited, even while type_chosen_ says the user has not picked one. I will call chooseDefaults from userChanged when type_chosen_ is false. Once the user chooses a type, it must stick. I still need to check that chooseDefaults only sets the type and does not override the columns the user just picked. A test should pin both cases: a column change before any pick moves the type, and after a pick it does not.

For timing, refresh starts a QElapsedTimer inside the branch that builds the chart and reads its elapsed time right after buildChart. But setChart on the view is probably where much of the layout happens, which is costly for bar charts with very many categories. So I will declare the timer at the top of refresh and set build_ms_ only after setChart, guarded by timer.isValid(). On the message-only paths the timer never starts, so build_ms_ is left unchanged.